The frei0r filter can only replay a scenario file. Streamers want to run a live show through it: viewers' chat and gifts and the presenter's actions arrive while frames are drawn. Today there is no way to tell the filter where to listen, and a show cannot run without a scenario. An "endpoint" parameter taking an address and port on this machine should open such a show.

Right now FilterInstance holds a show and a clock, and Prepare only resets those two when the settings change. Update restarts the show whenever the tool seeks backward. For a live show the instance also has to own the link that carries incoming messages into the game, and the network endpoint that feeds that link. Both must live as long as the show does. So I am adding members for them, an OpenEndpoint step that runs in Prepare after MakeShow, and a single Teardown that both Prepare and a new destructor call. The order inside Teardown matters. I close the link first so that waiting senders get an answer, then stop the endpoint, and only after that drop the show. If I reset the show before the endpoint stops, a handler thread could still reach a game that is gone.

Owning a socket and threads makes copying meaningless, so I am deleting the copy operations. The destructor takes lock_, since a tool may call from any thread. If OpenEndpoint fails, Prepare tears everything down and frames pass through untouched. A live show ignores backward seeks. A test should check a bad endpoint address, that the token URL is printed, and that a presenter's action is answered once a frame applies it.